When the pile-length study stops early because a trial exceeds the deflection limit or runs out of iterations, the report does not say which trial stopped it or why. Report the trial and the error a load case would have given, and keep the wording identical to Runtime Errors 9 and 10.

Today the Runtime Error 9 report (Report_Deflection_Limit) writes its problem line as one literal string. Report_No_Convergence writes the iterations text as two literals around M.options.IterationsLimit. The length study is about to write those same problem lines when it names the trial that ended it. A second copy of the sentences would drift from these. So I take the text from shared constants: Deflection_Limit_Problem, and No_Convergence_Problem with No_Convergence_Problem_End around the limit. This file then uses those constants and no longer keeps its own copy.

In Report_Deflection_Limit, writing the constant in "(A,A)" after "Problem:  " gives the same line as before. I think that is so, but it still needs a check that write ends the record the way line did. The surrounding end_line calls for the runtime message file do not change. The No_Convergence write keeps its "(A,I0,A)" format. A test should pin down the exact texts for errors 9 and 10: "The computed deflection…" and "…within the limit of 40 iterations.".